The month and weekday name helpers and the month number/name conversions sit in the widget helper header. Code that has no widgets probably needs them too, so they should be usable on their own. Every current caller must keep working with unchanged results.

Right now this header declares Monatsnamen, Wochentagsnamen, MonatsNummer and MonatsName next to the combo box and line edit helpers. Their bodies live in the matching source file, beside JahreAnzeigen and WochentageAnzeigen. Any code that only wants "März" or the number for "Oktober" has to pull in a header full of widget declarations. Copying the lists elsewhere would risk the spellings drifting apart. So I am moving the four functions into a small header and source of their own. This header includes the new one, so existing callers, including WochentageAnzeigen with its dayOfWeek() % 7 lookup, compile without edits.

The behaviour must move across exactly. MonatsNummer answers 0 for an unknown or misspelled name, because indexOf gives -1 and one is added. MonatsName gives "Noch Offen" for 0, a month name for 1 to 12, and an empty text otherwise. The weekday list still starts with Sonntag. The new source file has to be added to the build, probably in every target that uses it. Existing tests of these conversions should keep passing unchanged. The edges worth pinning down are 0, 12, 13 and a wrong spelling.